The end-to-end harness can only start the program as the user running the tests, which is root in this setup. Nothing can yet check how the program behaves when an ordinary user, with its own user, group and runtime folder, starts it from a shared program folder. For example, nothing checks whether saving data files such as the speed file still works then. Tests need a way to start such a run.

Today ProgramRun takes a program, arguments and an environment, sets the environment on its QProcess and starts it. EndToEndTest::start wraps that with the test's display environment. Every run therefore inherits root's identity, so permission-dependent behaviour never comes up. I want an optional identity on ProgramRun, a user id and a group id, which is why sys/types.h is needed for uid_t and gid_t. I also want a startAs beside start. I'll keep it an optional with nullopt as the default so existing callers are untouched. In the child, before exec, I drop supplementary groups, then set the gid, then the uid. The uid has to go last, or the other calls lose the right to run. On any failure the child exits with 127 rather than running as root by mistake.

startAs also has to prepare the environment. The program folder becomes readable to all (0755). The user gets a runtime folder under it that they own, with mode 0700, and XDG_RUNTIME_DIR points there. Otherwise Qt probably complains about, or cannot use, root's runtime folder. If any of that preparation fails, a test should fail loudly rather than quietly run as root.